The test source for the mail provider does not follow the project's formatting style. One system header include sits in its own block, apart from the other system headers. The switch in the route-naming helper puts each case label and its return on one line. Some string literals and an initializer list run past the column limit. As a result, the formatter check reports this file, and any real edit to it picks up unrelated whitespace churn. Reformat the file to match the configured style, with no change in test behaviour.

The test file includes `sys/resource.h` after a blank line, in its own group below `unistd.h`. Every other POSIX header sits in one sorted block that runs from `signal.h` to `unistd.h`. The formatter sorts includes within a block, so it wants `sys/resource.h` moved in alphabetically between `spawn.h` and `sys/stat.h`, with the stray blank line gone. That is purely cosmetic: the set of included headers stays the same.

`RouteName` maps each `Route` value to a test-name suffix. It writes every `case` label and its `return` on the same line. The style probably disallows short case labels on a single line, so each return has to go on its own indented line. The strings stay exactly as they are: "GenericHandler", "Kde", "Gnome", "ThunderbirdAsHandler", "ThunderbirdOnKde", "ThunderbirdOnLxde". The fallback "Unknown" also stays. This matters because those names appear in parameterized test IDs, and any filters or CI references probably rely on them.

In `SendmailTest::UseRecorder` the `UseScript` call with its shell snippet is too long for one line. The fix is to break after the opening parenthesis and put the literal on a continuation line. I do not split the literal itself. Splitting it would scatter the `printf`/`cat` script across lines and make the escaped quotes harder to check. In `OnlyOnePlainMailboxIsAcceptedAndWrittenAsGiven` the braced vector of addresses has continuation lines indented oddly, and its first line overflows. I move the opening brace to end the `for` line and place the elements on lines with the formatter's continuation indent. I keep the same sixteen entries in the same order. That includes the `Cp(...)` wrapped one and the non-ASCII domain, since each one drives an `EXPECT_EQ` against `MAPI_E_UNKNOWN_RECIPIENT` and is streamed as the failure message.

The easy thing to get wrong here is content. A careless rewrap could drop a comma, merge two adjacent string literals into one address, or alter an escape in the shell script. Any of these would silently change what the tests check. So I compare the token sequence before and after rather than trusting the layout. Other files may also be touched by the same formatting pass. Those need their own look, but nothing here depends on them.

There is no new behaviour to test. The check is that the suite still builds, the parameterized instances keep the same names, and the sendmail tests pass as before. Running the formatter in check mode on this file should then report nothing.